The database layer offers two separate ways to walk through the rows of a query: the prepared statement, and a callback-based row walk used by only one caller, the bulletin search. Each has its own accessors with slightly different rules, so readers must learn both and the row checks live in two places. I want a single way to read a long query a row at a time, and the bulletin search moved onto it. Its results must stay exactly the same, including how a Null number and an empty one are told apart.

Today `CautareBuletine` passes its SELECT of the `Numar` bytes and `Nr_crt` to `db.forEachRow`. Each row reaches a lambda through a `RowView`. `bytes(0)` returns an optional string_view, so a Null is `nullopt` and an empty value is an empty view. The lambda returns early for rows whose text is skipped, and `integer(1)` gives the key. `PreparedStatement` can already step rows and read `text()` without going through QVariant. So `RowView` and `forEachRow` add a second API that covers nearly the same ground, and I want to remove them.

To move the search over, I prepare the query, bind the parameters and loop on `next()`. `PreparedStatement` still lacks a way to bind the whole list at once and an integer accessor, so I add both. The subtle part is `text()`. It currently hands back a null QByteArrayView whenever the engine pointer is null, so whether a Null and an empty string stay distinct depends on what the engine returns for an empty value. The search needs `nul` to be exact, because it orders `(!nul, cheie)` pairs and calls `buletinul({}, true, cheie)` for Null. I therefore check the column type first and return a null view only for SQLITE_NULL. An empty value that comes back with a null pointer becomes an explicit empty, non-null view. A blob comes through as its own bytes, as `bytes()` gave before. Inside the loop, the early `return` becomes `continue`. `forEachRow` also refused statements that return no rows and statements that change data. Whether `prepare` enforces the same checks still needs a look, although this query is a plain SELECT either way.

A test should check three things: a Null `Numar` and an empty one stay separate bulletins, the count of skipped rows is unchanged, and the first bulletin's lines are the same as before.